Two SNMPv3 test files each keep their own private helper for writing a BER TLV around some content. One builds a signed Report; the other forges a Report from another engine. The two copies are the same in substance but written differently, so they can drift apart, and any new test that crafts a message would need a third copy. The helper should live once, in the shared test support code that already reads BER, and both tests should use it. Their behaviour stays the same.

In this test file, `signed_report` rebuilds an agent's Report as a signed one. It wraps pieces in BER with a local `tlv(tag, content)`. That helper writes the tag, then the length in its shortest form: one byte below 0x80, 0x81 plus one byte below 0x100, and 0x82 plus two bytes above that. So it handles contents up to 65535 bytes. The engine-change test has its own `tlv` with an if/else chain that gives the same encoding. Two copies of the same encoder is the problem.

The shared header that already holds `ber_end` and friends for reading BER is the natural home. I'll add an inline `ber_tlv` there and document the 65535-byte limit. It keeps the same shortest-form logic, so the bytes every test produces stay exactly the same. I'll name it `ber_tlv` rather than `tlv` to match `ber_end` and to avoid clashing with anything local. Here I drop the local `tlv`, include the support header, and rename the four calls in `signed_report`. The nested call's line gets longer with the rename; I'll reflow it only if formatting demands. In the engine-change test, `small_integer` stays but is rebuilt on the shared helper, and all its `tlv` calls change too.

The header comment should now say it also writes a TLV, not only reads one. No new test is needed because the encoding does not change. The existing signed-report and engine-change tests still passing is the check. Contents longer than 65535 bytes still get a wrong length, as before. That needs a look only if a test ever builds one.